The notification tests check only parts of each request sent to the fake Notifications service. For the mentions notification they check the replaced id, the summary, the escaped body, and that "default" is among the actions. For the message notification they check only the summary and replaced id. This leaves gaps: the message body is never checked, and a wrong or extra action label would pass. I want each test to assert the whole request (replaced id, summary, body and full action list) in one readable comparison, so any drift in a notification shows up as a clear mismatch.

Right now FakeNotifications keeps a list of Notification structs holding replacesId, summary, body and actions. The test reads fields from them one at a time. For the mentions case it checks four things, but for actions it only uses contains("default"). For the messages case it checks only summary and replacesId. So the body "hi" and the action labels are never asserted. Adding more field checks would fix that, but the tests would get long, and a QStringList comparison failing inside a struct is hard to read.

My plan is to have the fake record every Notify call as one formatted string: the replaced id, then the summary, body and actions joined with commas, in the form "id: summary | body | actions". That way each assertion is a single QCOMPARE against an exact literal, and a failure prints the whole request next to the expected one. I'll note the format in the class comment. The struct goes away, so notified becomes a QStringList. Notify still returns replacesId if it is set and m_nextId++ otherwise, so the ids the test depends on stay the same. CloseNotification and the closed list do not change.

The expected strings pin down the full action list "default,Show". So the label text has to be whatever the handler really sends, and I should check that in the handler. The escaped body "&lt;b&gt;@demo&lt;/b&gt; &amp; you" stays in the mentions assertion, since the markup check is the point of that part. One risk is that the separators are ambiguous if a body contains " | ". The bodies used here don't, so that's fine. I also need to look for other places in this file that use the struct fields and convert them the same way.